Window message ports are shared with every user on the machine when XDG_RUNTIME_DIR is unset, because they live directly in /tmp. Even in a runtime folder, a client connects to whatever sits at the port's name. Ports should live in a folder that belongs to this user alone. A client should talk only to this user's sockets, answered by this user's programs, so that messages never cross between users.

Today MessagePortFolder returns $XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty. MessagePortPath joins that folder with ravlen-hwnd-<handle>, and ConnectToPort connects to the path without asking who owns the folder, the socket or the listener. I considered only checking the peer after connecting. That would still let any name in a shared folder stand for a port, and the listener could not tell if its own folder is fit to use.

So I plan three checks. First, the fall-back folder becomes /tmp/ravlen-<uid>, and MessagePortFolderIsPrivate checks that the folder is ours with no access for others. When create is set, it makes the fall-back with mode 0700 first. A link is refused for the fall-back, since /tmp is everyone's, but followed for the runtime folder the user named. Second, the socket must be lstat'ed as a socket we own. Third, PeerIsThisUser checks SO_PEERCRED after connect.

The listening side probably needs to call the new check with create set. The C client needs the same checks. Tests should pin the new fall-back path in portPath. They should also pin that a runtime folder open to others, or owned by another uid, is neither listened in nor connected to.